The transport's control-state struct and event comments still use the old form names Image1, Image2, Image3, Slider1 and Timer4. They are now out of step with the editor window and the transport, which use descriptive names. The fields should read by role, such as play button and follow timer.

Today the TransportEvent comments tie Play, Pause and Stop to Image1, Image2 and Image3. StripControls holds five booleans named Image1, Image2, Image3, Slider1 and Timer4, each with a comment that explains its role. The editor window is moving to playButton, pauseButton, stopButton and positionSlider. The transport is moving to audioPlayer, followTimer and play/pause/stop. Keeping the rules header on the old names would leave one vocabulary for the widgets and another for their enabled states. I rename the fields to match the widget names rather than inventing new ones, so a reader can map a control flag straight to its widget.

The defaulted operator== and the false defaults stay, so comparison behaviour does not change. Everything that reads these fields has to follow. That includes the test helper's toString and probably the transport rules implementation and the strip bindings, which still need a look. The test's letter key can keep its letters. The existing transition tests should pass unchanged, since only the names differ.